Tests that expect a failed check today find it by searching the log for the check's expression text, such as "i != _positions.end()". This breaks whenever the expression is reworded or its log formatting changes. Tests should instead identify an expected failed check by its stable id. Tables that mix checks with plain error messages must keep working.

Right now LogCapture's only search is Contains, a search of the captured log for a fragment. So every test that expects an Assert to fail pins the exact source expression, including spacing and casts like "(int)_children.size()". Checks can carry an id, and the failure machinery can hand a listener a FailureReport holding it. I'll have the LogCapture constructor register a listener that appends non-empty ids to a program-wide list. The capture remembers the list's size at construction in _firstFailure, so Failed only looks at failures since then, and earlier captures don't leak in. That needs <cstddef> for size_t in the header.

Some tables mix check ids with plain messages such as "Template nothing not found", so Reports accepts either a failed id or log text. FailedIds lists the ids since construction, one per line, for failure messages. Tests should switch expression strings to ids and call Failed or Reports. An id given to Failed should fail the test if that check never fired.